Internal USB requests and the controller-info query sometimes report the wrong outcome. If the lower driver finishes the request without pending it, the caller gets whatever the local status block holds, not the status the driver actually returned. That status block may still be zeroed, so a failure can read as success. The result should always be the driver's real verdict, whether the request pended or not. It would also help to be able to see, at verbose trace level, how each class request, pipe request and controller-info query ended.

Today SendInternalRequest builds a device-control IRP with a stack event and a zeroed IO_STATUS_BLOCK. It passes the two arguments in the next stack location and calls IoCallDriver. It waits on the event only when the call returns STATUS_PENDING, and it then always returns ioStatus.Status. QueryControllerInfo does the same thing with its own IRP to the controller. The return value of IoCallDriver is thrown away. When the request does not pend, the final status is in that return value. The status block is filled only once the I/O manager finishes the IRP, and I don't want to count on that having happened by the time IoCallDriver returns. The zeroed block reads as STATUS_SUCCESS, which is the bad case: a synchronous failure looks like success.

The fix is to keep the result of IoCallDriver as the status. Only when it is STATUS_PENDING do I wait on the event and then take ioStatus.Status. I'll do that in both places. In QueryControllerInfo, the existing check of UsbUserStatusCode must still run after the status is settled. That stays correct, because it only downgrades a success status. I'll add a short comment explaining why the return value counts, so nobody "simplifies" it back. I'm also moving SendInternalRequest next to SubmitUrb, which is its main caller; the move itself changes none of its behaviour. I considered always waiting on the event and reading the block. That depends on completion timing in a way I'd rather not, and it is the usual pattern only for the pended case.

For visibility, I'll add a verbose TraceUsbOperationDone after ClassRequest, SendPipeRequest and QueryControllerInfo. Each records an operation id, the status, and a couple of identifying values: request type and request, function and endpoint address, or actualLength. These traces fire on success too, unlike the existing error traces. The new event and the UsbOp* identifiers need definitions in the trace header, so I still need to check that file is updated. I also need to confirm that actualLength is in scope where QueryControllerInfo returns.

A test should have a simulated lower driver complete an internal request synchronously with a failure status while leaving the status block untouched. The test should then assert that SubmitUrb, and through it ClassRequest, returns that failure. The pended path should still return the status from the block. A similar case should cover QueryControllerInfo failing synchronously.